Both `exact_power_of_ten` and `scale_to_digits` index a fixed table of powers of ten with values the caller supplies, and nothing checks those values. A wrong argument reads past the table without any sign. Debug builds should stop at the bad call, so misuse shows up right where it happens.

At present `exact_power_of_ten(k)` just returns `kPowersOfTen[k]`. `scale_to_digits(x, digits)` reads both `kPowersOfTen[digits - 1]` and `kPowersOfTen[digits]`. Neither one checks its argument. A negative `k`, or `digits` of zero, reads before the table. A value past its end reads beyond it. Both would give back garbage quietly. The table probably runs from 1e0 to 1e22, which is the range where every power of ten is exact in a double. I still need to confirm that the initializer really ends at 1e22 before I settle on the bound.

I am using plain `assert` here. Clamping the value or returning an empty optional would change what callers get back and would hide their mistakes. These are contract checks on internal helpers, and this matches the asserts being added elsewhere in the codebase. The accepted ranges are `k` from 0 to 22 and `digits` from 1 to 22, because `digits` needs both `digits - 1` and `digits` to be valid indices. The edges the tests should cover are k=0, k=22, digits=1 and digits=22. A death test in a debug build should catch k=23 and digits=0. Release builds behave exactly as before.